The OPC UA part and the web console part each carry their own copy of the logic that retries a busy port every 10 s and reports each failure reason once. The two copies can drift apart. The wanted outcome is one shared behaviour that both parts use, with a unit test that pins it down.

Today OpcUaPart::TryListen sets pulsesToRetry_ to kPulsesBetweenTries (50 pulses, 10 s) whenever Start fails. It posts "OPC UA: <why>; trying again every N s" only when `why` differs from lastProblem_, and it clears lastProblem_ on success. Pulse decrements the counter and calls TryListen again once the count falls to zero. WebPart repeats this almost word for word with a different prefix. I'll move the counter, the last-problem memory and the message wording into a small ListenRetry class in app/listen_retry.h. It gets Failed(prefix, why), which returns the line to post or an empty string, plus Due() and Succeeded(). Each part posts only a non-empty line. OpcUaPart's kPulsesBetweenTries is kept as an alias to the shared constant, so existing users of that constant probably still compile. WebPart's copy of the constant can go.

A test should show that Failed returns the exact text "…; trying again every 10 s". It should show that Due stays false for the first kPulsesBetweenTries−1 pulses and turns true on the next one. The same reason must come back empty, a new reason must be reported, and Succeeded must reset the memory so an old reason is reported again.